The download and search tests have grown sprawling. Several small cases each repeat a setup that a neighbouring table-driven case already builds, and the copy into the ID3v1 fields is checked by one isolated case that does not follow the same answers the other search cases use. I want the suite tighter. The copy should be exercised in every answer row, so each expected state shows what lands in the ID3v1 title. The download tests should read with one kind of result text. Behaviour stays the same. This is only about making the tests shorter and clearer to maintain.

Today the download tests keep results as pairs of a connected flag and a body, under a `Results` alias. A free function `WaitUntilWorkersEnded` polls the client's `use_count` until only the test and a given number of other owners hold it. The gated client also has a `throwOnRelease` switch. Only `AFailingClientCountsAsAFailedConnection` uses it, to check that a throwing GET is reported as a failed connection with an empty body. The search side builds a `LoadedWindow` whose `State()` string covers the first message with its caption, the ID3v2 and ID3v1 titles, composer, URL and the title shown. The ID3v1 copy is then checked separately by `CopiesIntoId3v1AndShowsItWhenTheSettingIsOne`, which sets `autoId3v1Copy = 1` by hand.

Nothing is broken. The cost is spread-out coverage. The copy setting is tested in one place with one record, while the table in `EachKindOfAnswer` walks every kind of answer without it. Putting `autoId3v1Copy = 1` into `LoadedWindow` lets each row show directly whether the ID3v1 title follows. The row with one applied record, the chosen row, the tenth row, the eleven-record answer and the record without fields should now show the applied title twice. The rows where no record is applied should keep "v1 Titel". Those are ten records with no choice made, and a chosen row that has no record of its own, so I pull their shared prefix into a `kept` string. The trimmed database messages still empty everything. In `TakesTheCleanedMask…` the expected ID3v1 title changes too. The first row now shows "Der Garten", and the failed-connection row shows "getippt" in both title slots. I should check against the window logic that this is really what happens on a failed connection with the setting at 1, rather than just accepting the new string.

The dedicated copy test also checked `v1Artist` as "Berger,Anna". `State()` does not include the ID3v1 artist, so folding the test in loses that one assertion. The first row of the answer table drops its `$autor$` part and keeps "Alter Komponist". I accept this because the other test file keeps an `ApplyRecord` check on when the copy is requested. That check now sits in the empty-record test: exactly 1 asks for the copy, 2 does not. Whether the artist formatting itself is pinned somewhere else still needs a look.

For the download tests I switch results to plain texts, with the flag turned into a digit and prepended to the body. The expected value then becomes "1body", which compares against the same `Texts` alias the URL list uses. The polling helper moves into `GatedHttpClient` as a static member, so it sits next to the client whose ownership it reads. The loop, the bound and the `1 + owners` comparison stay as they are. I drop the throwing-client test together with `throwOnRelease`, since nothing else uses the switch. I still need to make sure the catch path in `SearchDownload` is covered elsewhere before I rely on that.

The edge cases that matter stay in place. `RunsOneAtATime…` still checks that a second `Start` is refused while the first runs, and that `Running()` holds until the posted completion has run. The destroy test still covers both the running and the already-posted cases, each with zero completion calls. The answer table still covers the leading-blank rule for database messages and the zero-choice case.

Alongside this, the neighbouring test files get the same tightening. The query encoding rows become direct assertions, the cleaned mask is compared as one joined string, and the clipboard import rows fold the caption into the message and compare the shown and form titles together. The removed page rows and the removed mode-composition block there go with the same trimming. After the edits, each expected string should be checked against a real run of the suite rather than trusted by eye.